When a Max_Dino_Counts member name contains U+0000, the checker only warns that the name is not a class key and then skips the member's value. That lets a value of the wrong type, such as a string where a number belongs, go unreported. The plug-in still reads and compares such a name like any other, so its value should be checked like any other as well, and the U+0000 warning should still be given.

Right now the loop over place.value.members catches a name containing '\0' right after the WinsOverRepeats check. It raises the not-a-class-key warning, suggests the name without the NUL when HasClassKeyForm accepts that form, and then continues. Because of that early continue, LimitOf and the type or number checks never run for that member. The comment gives the reason as "no lookup ever reaches this member", but that is wrong. The plug-in compares the whole name, U+0000 included, so the value is parsed just as for any other key. A malformed value there is a real error, and hiding it behind a warning is misleading.

I am moving the NUL check so it runs after the limit has been read and checked, either the wrong-type error or CheckNumber, and before the HasClassKeyForm and DerivedClassKey hints. The warning text and the fix suggestion stay the same. The continue stays too, so a NUL name does not also pick up the class-key-form or derived-key findings, which would repeat the same problem. I am not dropping the warning altogether, because the game names no class with U+0000 in it, so the limit still never applies. The test for "Blueprint'/B\u0000.B'": "6" should now report a limit-wrong-type error at 2:27 alongside the not-a-class-key warning at 2:2. The findings before and after it should stay as they are.